Sending code has no way, through the UI abstraction, to show the "Sending Error" dialog. That dialog offers OK or a confirmed Abort, a "Do not show further errors" box, and a "Show Recipients" button. Without this, the send logic can't be driven or tested headless. Expose the dialog through the UI layer, with a sensible fallback where no dialog exists.

The Ui base class already follows a pattern for GUI-only dialogs: askSenderMethod has a default that falls back to askYesNo, and GuiUi overrides it to run TdlgSenderMethod. I'll do the same for the send error. The default only warns with the text and returns Ok, since a non-interactive UI can't abort and should carry on. The checkbox state is passed by reference, in and out, like alwaysShow. Aborting and showing recipients need callbacks: the dialog asks for confirmation before it aborts, and the recipients button acts without closing the dialog. So I'll pass a confirmAbort function and a showRecipients function. The recipients button is disabled when showRecipients is empty.

GuiUi returns Ok when dismissed_ is set and hides the splash before calling TdlgSendError::ask. ScriptedUi records every text in sendErrors. It replays queued answers, and Abort takes effect only if confirmAbort returns true. Tests should pin down three things: the empty-queue default, the hideFurther write-back, and an Abort that gets downgraded to Ok when the confirmation declines.